When a page finishes loading, the browser reads the document's full outer HTML and passes all of it back to the client, even though the client only keeps the beginning of a page. A huge page is therefore carried across whole for nothing. Only as much as the client can use should be carried, and the client should still be able to tell when a page was cut short.

Today onLoadFinished runs kReadRootScript, which returns document.documentElement.outerHTML, or an empty string when the root is not an HTML element. The whole string crosses from the page's process into ours and is handed to the sink. Trimming it on our side after it arrives would not help, because the cost is in the transfer. So I cut it inside the script with substring(0, limit). substring counts UTF-16 units, which matches the units QString uses. I fill the limit in with QString::arg, and it comes from the constructor, stored in htmlLimit_. Keeping the limit out of the browser keeps WebEngineBrowser free of any page-model policy.

The caller in the client application changes to pass kPageTextLimit + 1. That one extra unit is how the client can still see that a page went past what it keeps. A test should check that a document longer than the limit comes back exactly htmlLimit units long. It should also check that a shorter document comes back whole, and that a non-HTML root still yields an empty string.